Today `velmira maplib build` only accepts PNG pictures, and every map needs a hand-typed `--calib` with up to three LAT,LON,X,Y points. Most real maps come as GeoTIFFs, images with world files, OziExplorer .map files, BSB/KAP charts and the like, which already carry georeferencing. Users have to convert them and copy coordinates by hand. The build should take any raster GDAL can open and calibrate it from its own georeferencing. When the library cannot take a raster's CRS as it stands, the raster should be warped into a grid the library has.

Users also need the following:
- A way to refuse warping (`--no-warp`).
- A way to choose the target grid and zone (`--to-grid`, `--zone`).
- A way to choose the resampling method (`--resampling`).
- A way to build a whole folder at once (`--maps-from`).
- A quiet flag (`-q`), since long builds should show progress.

Right now a map item is parsed with a required `--calib`: ParseBuild rejects any map whose Calibration is empty. WriteMap opens the picture with PngInput only. Calibrate builds the positions and points itself from the item and calls Map_SetScale, then patches the width and height into the record. Every map goes through the PNG reader and hand points. A raster with its own georeferencing has no path in. The band loop inside WriteMap is tied to PngInput.

I will split calibration into two steps. The first produces the pairs: `Pairs` holds positions, points and the zone asked for. HandPairs builds them from `--calib`. GeoPairs builds them from a GeoCalibration read off the GDAL dataset. The second step is Calibrate, which takes a name and the pairs, so Map_SetScale stays the single source of each record. GeoPairs decides when to warp. It warps when the georeferencing cannot be used as it stands and geo reports that a warp helps. It also warps when `--to-grid` asks for a grid or zone other than the raster's frame. It refuses under `--no-warp`. It also refuses palette rasters with any resampling other than near or mode, since interpolating indices is meaningless. After warping I read the calibration again from the warped dataset and report failures as "after warping".

The band loop becomes a template, WritePicture, over any input that has Width, Height, BitsPerPixel, Palette, RowBytes, ReadRows and Finish. That way PNG and GDAL inputs share it, and BuildProgress hooks in once. PNG files with `--calib` keep their own reader, because its conversion rules are documented (palette kept, alpha over white). I detect PNG by its signature, not its extension. Everything else goes to GdalInput, with hand pairs if given, which lets `--calib` override a raster's own georeferencing.

For State Plane grids (30 and 31) the record has no zone text. When the record's zone bytes are empty and a zone was asked, I write the zone code into the zone field, at offset 70 with 12 bytes. The library should then read it back as the zone number. That field use probably needs checking against how the library loads maps.

Parsing gets harder. `-q` and `--no-warp` take no value, so the value count becomes 0 and the "needs a value" check only applies when values are expected. Raster options that come before any item go into a Defaults item, which every later map or folder copies. `--zone` now has two meanings. After `--to-grid` it sets the warp zone; after `--grid` it keeps its old meaning. `--datum`, `--grid` and `--calib` are refused on a folder item. Without `--calib`, `--datum` and `--grid` are an error. `--maps-from` is expanded after parsing. I list the regular, non-hidden files in name order and open each one with GDAL. Files listed as parts of another dataset (world files, the picture behind a .map, overviews) are dropped. Names are the file stem cut to 15 characters. An empty result is an error. GDAL's own error output is silenced, because our messages already name the file.

Tests need adjusting. A plain PNG without georeferencing and without `--calib` now fails at build time with exit 1, not as bad usage with 2. Tests should also pin down the following: a georeferenced raster builds without `--calib`; `--no-warp` refuses a raster that needs warping and leaves no file behind; palette rasters reject bilinear resampling; `--maps-from` skips sidecar files and names maps by stem; and a State Plane map keeps its zone on reading back.